The test sources follow no single layout. In the quantiser tests, pointers and references are bound to the type (`const Image& a`). Trailing comments sit two spaces after the code. Some short loops keep their body on the `for` line. Long lines are wrapped by hand in different ways. Other test files have the same drift. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. The tests should match the project's agreed formatting, with no change at all to what they check or how they behave.

Each test file in the suite has its own layout. This quantiser test file writes `const PalettedImage& paletted`, `std::uint8_t* p` and `const char* name`, so the `&` and `*` bind to the type. Trailing comments like `// 46, capped` and `// alpha plays no part` have two spaces before them. The grey ramp loop puts `std::fill_n(...)` on the same line as its `for`, and the column check does the same with `sum += ...`. The photo list in `PhotographsStayClose` breaks after two names and aligns the third under them. None of this is wrong, but it differs from the layout used elsewhere. Each time the formatter runs over a file, it creates a burst of whitespace-only changes.

The cause is that the tests do not match the output of the project's formatter. I am not adding any hand-made style rules. The target is the formatter's output. Declarators go to the right: `const Image &a`, `std::uint8_t *p`, `const auto &c`. Trailing comments get a single space. Loop bodies go on their own line. Lines longer than the limit are rewrapped. For the `for (const char *name : ...)` range loop, the whole initializer list fits on its own continuation line, so the three file names go together on one line under the loop header and are not split.

I could apply only the pointer-alignment part by hand and leave the rest. But then the next formatter run would make another pass over the same lines. Doing the full reformat now means later edits only show real changes. For the same reason, the other test files get the same treatment: the JPEG and JPEG 2000 saver tests and the PDF writer tests. That includes rewrapping the long `table.push_back(std::clamp(...))` call, reflowing the `luma` table, splitting the one-line `readAll` into a body, and rewrapping the long `regex_search` expectation. The new batch test file still binds `*` to the type in places such as `std::uint8_t* p` and `const char* names[]`, so it probably needs its own formatter pass. I have not decided here whether that belongs in this change.

The risk is small but real. I have to make sure only whitespace and line breaks move. A reflowed braced list is the easiest place to drop or reorder a value. In the JPEG test, the `luma` quantisation table is repacked from rows of sixteen into rows of thirteen. I need to check that the same 64 values come out, because `expectedSortedTable` depends on them. String literals that are split across lines, like the PDF regex, must stay adjacent literals and must not be edited. Comments that carry meaning, such as the note that alpha plays no part, must survive word for word.

Some content must not move at all. The constants in the tests stay the same: the `paletteSampleStep` expectations, the `plainBlocks * 0.5` bound, the `8.0` tolerance on the ramp columns, and the `{4, 8, 8}` levels in the uniform palette yardstick. This file's helpers `expand`, `meanError`, `blockError` and `uniformPaletteError` keep the same signatures apart from where the `&` sits. Nothing outside the tests should call them.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test gives the same result as before, including the ImageMagick-dependent photo test where that tool is present. Running the formatter in check mode over the touched files should then report nothing, which shows the layout is settled.